Several test files use a one-line `if` whose body is a bare gtest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, which clutters the output and may break warnings-as-errors builds. The tests should build cleanly with no change to what they check.

In the BaseDlgTest case for no or unknown compliant frequency, the dialog callback checks the band text only when `c.knowsFrequency` is set, using `if (...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placed directly under an unbraced `if`, that gives an `else` the compiler can flag as ambiguous, as GCC's dangling-else warning does. The behaviour is correct today, because the macro's `else` binds inside as intended. The fix is only about the warning.

I'll wrap the `EXPECT_EQ` in braces and keep the condition and assertion exactly as they are. The same pattern appears in the RouteTab and ControllerDesigner tests, so those get the same treatment. I could turn the warning off instead, but braces are local and also make the intent clearer. No new test is needed. The existing assertions should keep passing, and the check is that the build produces no dangling-else warning for these lines.